The ad's in-app browser bar does not look or behave like a standard navigation bar. Today it is a plain black strip with hand-drawn "<", ">" and "Done" text buttons and a loading spinner in its centre. It should be a proper black toolbar: back and forward as one pair of picture segments, a Done item that sits on the bar only while it is offered, and the spinner in the title position. The bar should also show and hide with a short animation. Separately, ad pages cannot read the device's tilt. A page should be able to ask for readings at an interval it chooses and receive each one through its accelerometerDidAccelerate(x, y, z) function.

Right now buildNavigationBar makes the bar a bare platform::ui::View that is 32 points high with a black background. The back and forward controls are two custom Buttons titled "<" and ">", placed by hand at width - 84 and width - 44. "Done" is a third Button at the left edge. The loading indicator is centred on its own. Each button's action goes through the m_alive weak pointer so it cannot reach a destroyed controller. The public accessors hand these Buttons out, so tests and callers are tied to that hand-made layout.

I want the bar to be a Toolbar in the black bar style, with its height held in one named constant and the show/hide duration held in another. That lets the layout code, the animation and the tests agree on the same values. Back and forward become a single momentary SegmentedControl with two image segments of fixed width. That fits what is already there: segmentedControlValueChanged already takes a segment index, so one control that reports 0 or 1 maps onto it directly. Keeping two Buttons that each fake a segment index does not. The loading indicator moves into the navigation item's title view and uses the white style so it shows on black. Done becomes a BarButtonItem that is on the bar only while it is shown, which is why I am adding isNavigationExitItemShown. Explicit show and hide calls for the loading indicator item sit next to the existing exit-item calls.

The layout work that enterBrowserBar did moves into layoutNavigationItem, which places the title view and the Done item together. A scheduleExitItem(delay) lets Done appear some time after the browser opens rather than immediately. I am also adding a virtual adViewWillEnterBrowserMode hook that does nothing by default, so a subclass such as the full-screen ad can react before the browser opens over it. The accessors change type to Toolbar, SegmentedControl, ActivityIndicatorView and BarButtonItem, and the Button header is no longer needed.

For tilt, the controller becomes a platform::input::AccelerometerDelegate. The page asks for captureAccelerometer(interval), and each reading arrives in accelerometerDidAccelerate, which forwards x, y and z to the page's function of the same name. The accelerometer is probably held through the host, so the destructor has to give it back through the host, next to removeListener, when the host still exists. Otherwise a destroyed ad would stay registered as the delegate. The page bridge also needs a command that reaches captureAccelerometer, and that is worth checking where the bridge commands are handled.

Edge cases need care. A delayed Done must not appear after the controller is gone, so the scheduled call should go through the m_alive guard or be cancelled in the destructor the way the display and request performs are. Showing Done twice, or hiding it when it is absent, should leave the bar unchanged. The title view has to stay the indicator whether or not loading is marked. The segment images begin in their disabled form, so enableNavigationControls and disableNavigationControls probably need to swap or enable the segments instead of the old buttons.

Tests should pin the following. The bar is a black-style Toolbar of the fixed height that starts hidden. The segmented control has two segments of the set width, and choosing each one goes back or forward. Done is absent at first and only appears after its delay. The indicator is the title view. A reading is passed to the page with its three values. Destroying a capturing controller releases the accelerometer.